An installed Corvanta writes its bank (gbank.db) beside the program whenever that folder happens to be writable: when root runs the package's /usr/bin/corvanta, or after an install into ~/.local. An installed copy should always keep the bank in the player's data folder. A portable, uninstalled copy should keep saving beside itself.

Today ChooseBankFolder returns programFolder whenever CanCreateFilesIn says a file can be created there. It falls back to <dataFolder>/corvanta only when that probe fails. Writability is the wrong signal. Root can write to /usr/bin, and a `cmake --install --prefix ~/.local` puts the binary in a folder the player owns. In both cases the bank ends up in a bin directory. What I need to know is whether this copy was installed, and then skip the beside-the-program case entirely.

The install already places the AppStream file at <prefix>/share/metainfo/<id>.metainfo.xml, so I stat programFolder/../share/metainfo/org.corvanta.Corvanta.metainfo.xml. I would rather not hardcode /usr paths, because that misses ~/.local and other prefixes.

The id string should live in one constant in the header. main's setDesktopFileName should then use that constant, so the two can't drift apart. The header comment on ChooseBankFolder needs to say that an installed copy never writes beside the program.

A test should build a bin/share/metainfo tree and check three things. Without the marker the copy is not installed. With the marker it is. ChooseBankFolder then picks data/corvanta and leaves bin empty, even though bin is writable.